In the printed chart, the thread key pages have two problems. The key can come too close to or overlap the footer. When the threads don't divide evenly, the last key page ends up with only a row or two. The key should stay clear of the footer and be spread evenly across its pages.

Right now keyRowsPerPage_ comes from one expression. It takes pageH_ and subtracts both margins, HeaderHeight, FooterHeight, a gap of 10, two KeyRow heights and 3, then divides by KeyRow. That lumps the sentence and column heads above and the total and note below into one allowance. It is hard to see where the key actually begins and ends on the page, and the budget doesn't clearly keep the last lines away from the footer. I'll name a top edge: margin, header, the 10 gap and one KeyRow for the sentence. I'll name a bottom edge: one unit above the margin and footer. Rows are then what fits between those edges after two more KeyRow lines. The drawing code probably places these lines itself, so I need to check that it uses the same edges.

The second problem is the ceiling division into keyPages_. It leaves the remainder on the last page. I'll keep the page count as computed, then set rows per page to ceil(ThreadCount / keyPages_). This never exceeds the capacity and never adds a page. A test should check three things: no page is over capacity, the last page isn't starved, and total_ is unchanged.